When the session limits are reached, an address that already holds many sessions without a login can still push out a different client that holds only one: whoever has been open longest gets ended. One flooding address must never take a single-session client's place. Many distinct addresses should still only shorten time at the login screen, not lock newcomers out.

Today DisplaceableLocked finds the address holding the most sessions without a login. It ends that address's oldest only when the address holds at least two more than the newcomer's address (`own + 2`). Otherwise it ends `addresses.front().Oldest`, the session open longest, whatever its address. That fallback is the bug. When the newcomer's own address is the flooder, no other address holds two more than it. So the fallback ends, say, a lone client's session, and the flooder gains a place at that client's expense. I'll drop the fallback and use one rule: take `most->Oldest` only if `most->Count >= own + 1`, meaning that address holds at least as many as the newcomer's address will once the newcomer is counted. Otherwise return end(), and the caller raises ESessionLimit.

Many addresses holding one each still works for a newcomer from a fresh address: `most` has Count 1 and `own + 1` is 1. Because `most` is picked with a strict `>`, ties go to the first address in `addresses`, which is probably ordered by oldest session. That keeps "the one open longest makes room". A newcomer whose address already holds one, facing others that each hold one, is now refused. The header comments on AddUser and DisplaceableLocked need rewording to match. Tests should cover these cases:
- A flooding address cannot evict a single-session client.
- Single-session addresses yield the session open longest.
- Ties with equal counts are handled as described.